The steps around the file dialogues are copied into each page: choosing a save file, asking before overwriting, asking again when the name has too many dots, and, when opening, reporting a cancelled dialogue or a missing file. The group page, the graph page, the output page and the input page each do this their own way, which makes them easy to drift apart. I want these steps written once and shared, with each page keeping its present messages and its present behaviour.

Today SaveGroupAs runs its own loop. It asks ops_ for a save file and adds ".prn" with PathWithExtension. If the file exists and the user declines to overwrite, it stops. If the file name itself, not the folder, has two or more dots, it says TooManyDots and asks again. It also resets State.SaveCancelled on every pass and sets it only when the dialogue is cancelled. OpenGroupFile likewise repeats the open-dialogue step and the FileExists check with FileMissing. The graph page, the output page and the input page contain almost the same code, so I am moving it into shared helpers on TMainFormLogic: one for the open dialogue that shows a caller-given message on cancel, one for the existence check, and one for the save loop.

The save helper takes a function that builds the file name. The group page needs the ".prn" extension and the graph page uses PictureFileName, so a fixed extension parameter would not cover both. It returns the path together with a Cancelled flag rather than a bare optional. The group page must still tell a cancelled dialogue, which sets State.SaveCancelled, from a declined overwrite, which leaves it false, even though it shows GroupNotSaved in both cases. The graph page, by contrast, shows GraphNotSaved only on cancel and stays silent when the user keeps the old file, as it does now. Setting SaveCancelled once from the result keeps the old meaning.

OpenGroupFile still stores out_.Rec.FileName before the existence check, and I leave that order alone. Binding path as a reference to *chosen is fine because chosen stays in scope. Tests should cover these cases: a cancelled dialogue gives SaveCancelled true and GroupNotSaved; a declined overwrite gives GroupNotSaved with SaveCancelled false; a dotted file name gives TooManyDots and a second dialogue, while a dotted folder is accepted; a cancelled open shows NoOutputGroup; and a missing file shows FileMissing.